After the selection of a sorted list box is cleared, deleting the entry that was selected last can leave a neighbouring entry selected, so the list reports a selection nobody made. Deleting an entry should leave a cleared list box with no selection at all.

Calling SetCurSel(-1) clears the selection, but the view's current row probably stays on the row that was selected. When DeleteString then removes that row, the view likely moves its current index to a neighbour. If selection follows the current row, GetCurSel starts returning that neighbour even though nothing was selected. The existing cases of deletingKeepsTheSelectionOnItsEntry never reach this, because none of them clears the selection before deleting. The fix should make deletion stay out of selection when GetCurSel is -1, rather than special-casing only the deleted row.

To pin it down, I am adding a row that clears the selection and then deletes entry 1, expecting no selected text afterwards. For the current row to sit on that entry, the test first selects row 1 and then applies the row's own selection. The existing rows still expect the same results after that extra step. The fix needs to keep those passing too: deleting before, after or at the selected entry.